After a MediaType is moved from, its accessors still report the old sizes and parameter count even though the buffer and extra parameters went with the move. Reading text(), type() or param() on it can run past its storage. A moved-from value should read as empty text with no parameters.

Both the move constructor and move assignment take heap_ and more_params_ from the source but leave its buffer_size_, text_size_, essence_size_, slash_, plus_ and param_count_ untouched. The accessors then work from those stale sizes over a buffer that is gone or was never sized for them. The two move paths also copy the same fields by hand, so I fold that copying into a noexcept copy_fields helper that copy_from also uses, and have the move constructor delegate to move assignment. That leaves one place that resets the source's sizes and count to zero.

Only the copying of the inline bytes depends on whether the heap moved, so it must read other.buffer_size_ before the source's sizes are reset. The header should say which accessors a moved-from value still answers and that it can be assigned to. The test should pin down empty text(), empty type(), param_count() of 0 and a missing param on both a moved-from value and one moved out of a second time.